The end-to-end suite plays the real game on a real display, but it never checks two newer features. It does not check that a finished game lands in the record of games written beside the settings. It does not check that F3 opens the outlook window, "Prognose", for the bets on the table. It also does not check that a screen reader can hear that window's figures and that they are correct.

The tests should cover both:
- After the keyboard-only game, the record file holds the game just played.
- A game with one chip on "Rouge" opens the outlook with F3. Its chance of being ahead after 10 spins is read over the accessibility bus and matches the true binomial figure.

A missing tool should fail the run and name the package to install.

Today aWholeGameIsPlayedWithTheKeyboardAlone does all its own setup. It copies the program folder, makes config and runtime folders, and fixes the runtime folder's permissions. It builds the environment and empties the shots folder. Then it starts the game and presses Enter on the start screen to take 250 chips. For a second keyboard test I need the same setup and start under another name. Copying it would double a long, fiddly block. So I split it into prepareRun(run, name) and startWithEnter(run). The second returns the table window, or nothing after logging which step failed.

QVERIFY only returns from the function it sits in. So prepareRun leaves its failures in the test state, and each caller checks QTest::currentTestFailed() before going on. startWithEnter can't use QVERIFY for its result, so it returns std::optional and uses qWarning. Then the caller's QVERIFY2 stops the test.

The keyboard test already reads roulette.ini. It should also open roulette.bilanz and find the line for one game of 250 chips: one spin, 37 chips on the table, a loss of one chip. The substring "\n1 1 1 37 -1 -1 -1 " pins that down without depending on the date at the end of the line. On failure I print the whole file, so a format change is easy to see.

The outlook test is the harder part, because a screen reader has to be present. A shared session bus would leak state between runs and may not exist on a headless machine. So I start a dbus-daemon of the test's own with --print-address and read its first line as the address. A scope guard makes sure the daemon is stopped even when a QVERIFY returns early. The game gets that address, plus QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt exports its tree with no desktop switch.

A small ScreenReader class asks org.a11y.Bus for the accessibility bus address. It then walks the registry root's applications and their windows, collecting the Name of every descendant of a window titled "Prognose". This is the data Orca would speak. The walk stops at depth 8 so a cyclic or very deep tree can't hang it. The bus can answer before the window's contents are exported, so I poll until the "ahead" line shows up or the step timeout runs out. On failure the message lists everything heard. dbus-daemon and /usr/libexec/at-spi-bus-launcher are checked up front, and missing ones fail with the package name, as the header promises.

The bet is placed by keys: the frame shows on the zero, the arrows walk to "Rouge", "1" picks a chip, space places it, and F3 opens the outlook. The test checks that the heading and the expected loss of 0,03 per spin are heard. For the chance of being ahead, I don't hard-code a percentage. I compute the sum over 6 to 10 wins of C(10,k) p^k (1−p)^(10−k), with p = 18/37. This is valid because 250 chips can't run out in 10 one-chip spins. I format it to one decimal with a German comma and " %", and compare it with the spoken text after the prefix. That ties the displayed figure to the mathematics rather than to whatever the code happens to print.